The daemon's waits run on a 32-bit millisecond clock that wraps every 49.7 days, and a router stays up for months. A deadline left standing through a quiet spell can come back reading as weeks away. The worst case is the accept loop's one-second spacing between served connections. If no one connects for about a month, the next connection can make the daemon sleep for weeks instead of at most a second. Every wait should be bounded by its own interval, whatever the uptime or the gap since the last event.

Today the daemon keeps absolute deadlines in 32 bits. In main, next_serve is set to now_ms() plus serve_interval_ms after each served connection. Before the next one, the wait is ms_until(next_serve, now_ms()), converted to microseconds for pause_for. ms_until reads the signed 32-bit difference, which is only right while the deadline is within about 24.8 days. If the last serve was longer ago than that, the difference can come out positive and huge, and the accept loop sleeps that long. connection_stands has the same shape with its own deadline. Its deadlines are only seconds away, but it uses the same fragile comparison.

The code suggests two fixes. One is to keep 32 bits and clamp ms_until's result to the interval. I prefer to change what is stored. Each wait records when its interval began and how long it is. now_ms becomes 64 bits, which never wraps. A shared ms_left(since, ms, now) returns what is left, and by construction that is never more than ms. Because now minus since is unsigned, a clock that reads earlier than since gives a huge elapsed figure, so the interval counts as over instead of stretching. In main, last_serve starts at now_ms() minus serve_interval_ms, so the very first connection is served without a pause. The unsigned wrap of that subtraction just after boot still leaves exactly the interval elapsed. In connection_stands, -1 still means poll forever, and otherwise the remaining time comes from when the wait began.

To keep units consistent, pause_for takes unsigned milliseconds and builds its timespec from them. The pause constants move from microseconds to milliseconds: reply_pause_ms 500, accept_pause_ms 1000, refusal_pause_ms 4. The clock header gets the 64-bit now_ms and ms_left in place of ms_until. linkstat has its own 32-bit clock and ms_left. It switches to the shared header and tracks when each query began. Its reply_timeout_ms becomes unsigned, and its format string changes to match.

The old wrap test depends on ms_until and the deadline form of ms_left, so it has to go. A new test should pin ms_left: the full interval at zero elapsed, one less after 1 ms, zero at and beyond the interval, zero when now is before since, and never more than ms for any inputs. It should also cover a start a month old and since values near the top of the 64-bit range.